When two copies of the program open the same first-version database file at once, each one decides the file is older, makes its own backup copy and tries to upgrade it. The file should be backed up and upgraded exactly once. The program that loses the race should find the upgrade already done and go on without error.

Right now `openChecked` calls `schema::needsUpgrade`, then `files::backUpDatabase`, then `schema::upgrade`. Each is a separate step, and nothing holds the file between them. Two processes can both read "older" before either one locks, so both take backups and both try to upgrade. In the file case, `upgrade` begins a locking transaction. That lock is the only point where the answer can be trusted. So under the lock I re-read `needsUpgrade`. If the file no longer needs it, I roll back and report success. The backup has to move inside the lock as well, so `upgrade` takes an optional callback that runs only when the upgrade is still needed. I use a callback instead of passing a path because the schema code should not know about backups.

If the callback fails, the transaction rolls back and the file stays untouched. The server branch ignores the callback. A test should start two processes on a first-version copy and check three things: the file ends with the new tables, there is exactly one backup beside it, and both processes succeed.